Updating the kept evaluation after a stone is placed or removed is the hottest path in every search, and it does more work than it needs to. Each of the eight rays from the changed cell is walked twice: once to adjust the neighbours' line indices, then again to refresh their values. Every empty neighbour also gets full value and threat bookkeeping even when its line values did not move at all. I want this update to be noticeably cheaper, while leaving the line indices, per-point values, summary totals, notable bits and threat records exactly as they are today.

Today UpdateValuesAround starts by computing the change in the cell's code against indexedCells. If it is nonzero, it walks every ray up to BOARD_PAD steps, stopping at a border cell, and adds change times 1 << IndexShift(±i) to lineIndex[q][slot]. The sign is set by whether the ray's cellStep matches LINE_STEP for its slot. It then recomputes the point's own values. After that it walks every ray a second time, up to restricted + 4 steps. For each empty point it looks up the LinePair, adjusts blackValue and whiteValue by the difference, stores the new line values, calls NoteChange, and calls NoteThreats whenever threats are on.

So the cost has three parts. The rays are traversed twice. The shift weight is worked out inside the loop. And NoteChange and NoteThreats run for every empty point in reach, even though most lines a few cells away keep the same black and white values. I plan to fold both walks into one. Each step updates the line index first, and then, for empty points within valueReach, uses that fresh index to look up the pair. The weights become a constexpr table indexed by ray and distance. With the loops fully unrolled through GCC pragmas, every step and weight is a compile-time constant. I also add an early continue when nb equals the stored blackLine and nw equals the stored whiteLine, because then nothing kept moves.

For the points that do change, I inline what NoteChange probably does. The value difference goes into local totals, which are added to valueSummary once at the end. A point's blackNotable or whiteNotable bit flips only when its value crosses NOTABLE_VALUE. I still need to read NoteChange to confirm that these are the only two things it maintains, or the inline copy will drift from it. NoteThreats is now called only when a line's value crosses THREAT_LINE_VALUE for either colour. That holds only if a point's threat record depends solely on which of its lines reach that threshold, which I have to verify in NoteThreats before relying on it. The point's own recomputation keeps using NoteChange and NoteThreats unchanged.

Ordering needs care. The own-point values are now computed before indexedCells and lineIndex are updated. That should be harmless, because the cell's code never enters its own point's index, since the ray walk starts at i = 1. The old zero-change shortcut goes away: with change at zero the additions are no-ops, and skipping them would cost a branch inside the unrolled loop. The bounds also stay consistent. The old loop ran i < restricted + 5, which is the same as i <= valueReach. Index updates still reach BOARD_PAD, so points beyond valueReach but within the frame get their indices without value work. Stones still do not end a ray. Only a border does, and the frame width guarantees one is met.

I could keep the separate index pass and only add the unchanged-values skip. But the double traversal and the scattered bookkeeping calls are the real cost, and a single pass lets the compiler keep everything in registers.

A test should apply random sequences of placements and removals, in both restricted and unrestricted modes and with threats tracked. After each step it should compare the incremental state with a fresh RebuildKeptState: lineIndex, indexedCells, both value arrays, both line arrays, the valueSummary totals and notable bitsets, and whatever NoteThreats maintains. Positions near the board edge and lines with stones inside the window are where mistakes would appear.